When LC_NUMERIC names a locale by script, as in "ks_Deva_IN.UTF-8", "ks_IN.UTF-8@devanagari", "ff_Adlm_GN" or "sr_RS@latin", the script is probably lost. The number boxes and the typed-number reader can then disagree on the decimal separator, so what a user types is refused or read as another number. Both should follow the script-specific locale.

Today locale_for cuts the environment value at the first '.' and then at '@', so the "@devanagari" or "@latin" modifier is dropped. query_system_info also stores number_locale as numeric.name(), which probably drops the script too, since a Qt name is usually only language and territory. The decimal separator comes from the QLocale object, but typed_number reads with the stored locale name, so "ks_Deva_IN" can be checked as "ks_IN", a locale with another decimal mark. I map the glibc modifiers latin, cyrillic and devanagari to Latn, Cyrl and Deva, and insert the script only when the name has exactly one underscore. I store language, script and territory codes in full rather than relying on name().

The test in the SystemInfo suite sets each such LC_NUMERIC with LANG=en_GB. It writes -12.5 in the matching QLocale and checks that number_separators().decimal equals that locale's decimalPoint. It also checks that typed_number reads the written text back as -12.5.